The parameterized OwnWindow test runs several cases in a row, each launching the program and looking for its window by caption. The window from the previous case's program can still be listed briefly after that program ends, so a later case may find the wrong window and fail or pass spuriously. Each case should start only once no window with that caption remains, and should fail clearly if one lingers.

Right now the test forks the program first, sets up the ender guard, and only then opens the session backend with openSessionBackend. After that it polls for up to 30 seconds until a window with kCaption shows up. Each case ends its program, but the compositor may still list the old window for a moment. In that gap the next case's poll can latch onto the stale handle and check the position and class of a window that is going away. To fix this I move the backend opening ahead of the fork. Before forking I poll backend->find(nullptr, kCaption) every 50 ms, for at most 10 seconds, until it returns 0. Then I assert that it is 0, with a message saying an earlier program's window stays.

I check before launching and not after, because once the new program is up its own window carries the same caption, so the two cannot be told apart. A lingering window then becomes a clear failure instead of a confusing one. The open error still reaches ASSERT_TRUE as before. The first case should pass through right away when nothing is listed. The later wait-for-own-window loop keeps using the same backend object.